Numeric output goes through a printf-style helper that measures the text, allocates a buffer and then formats again. That is slow in hot paths and depends on the locale. I want numbers appended straight into a string, either with a set number of decimals or as the shortest form that round-trips. NaN and infinity should give the usual undefined text.

Right now FormatValue calls snprintf once to get the length, allocates a vector<char>, and then calls snprintf again to fill it. That costs two formatting passes and one heap allocation per number. It also means the result follows the current locale's decimal separator and whatever rounding the format string asks for. For serializing many values I want std::to_chars from <charconv>. It ignores the locale, needs no allocation, and without a precision argument it gives the shortest round-trip form. I'll add two helpers that append to an existing string: one takes a fixed decimal count, and one uses the shortest form.

to_chars would write "nan" or "inf" for values that aren't finite, so I check isfinite first and append kUndefinedValueText in that case. The fixed buffer has to hold the biggest finite double, which has 309 integer digits, plus the decimals. I use 400 bytes, which is probably enough for the decimal counts callers pass, but a large decimals value would make to_chars fail. Callers should keep decimals small, and that should still be checked. Tests should cover NaN, ±inf, DBL_MAX in fixed mode, round-tripping of values like 0.1, negative zero, and decimals of 0.